The Graphics > Export section file lands in the current folder, not beside the project. It also does not reopen as the same model: the ellipsoid centre, wedge planes, axisymmetric axis and forces keep their original X. The file should sit next to the project, report its full path and reopen as the same model.

Today write_two_dimensional_file asks for X, takes std::filesystem::current_path (or "." on error) as the folder, and reports only the bare file name. That folder is rarely where the user keeps the project, so the file seems to vanish. I'll have the folder come from the parent of data_file_path, made absolute, when that folder exists, and fall back to the current folder otherwise. I'll put this in a small function so tests and the header comment can name the rule, and the message will show folder / name in full. The header comments for both declarations need updating too.

The second problem is geometric. The section is written as a one-row project on X = 1, but the ellipsoid centre, wedge planes and axis keep their old X, and the interpolation method stays oblique. So I'll shift each of them by 1 minus the cut row's X, and write it as orthogonal. I'll keep only the external forces whose row is the cut row and put them at X = 1. A test should write row 2 of an obliquely interpolated project and read it back. It should check the rebuilt surfaces, the shifted centre, axis and plane, and the force filtering, including 5.5 rounding to row 2. The existing expected-text test needs its axis and centre values changed from 0 to -9.